The calculator view model needs only a few things from localization: strings looked up by key and the language code. Yet it holds a mutable reference to the whole localization system and hands that same object to the screen, the share menu, the report assumptions and the figure texts. This ties every one of them to an object that must outlive the view model. It also makes tests and other callers build a full localization system just to supply strings. The view model and its readers should depend only on read-only text lookup, with no change to any text or figure.

Today `CalculatorViewModel` is created with a `LocalizationSystem&` and keeps it as a reference member. It uses it in three ways: `languageCode()` for the report inputs, `localizedString(key)` for the reopened-report notes, and passing it whole to `FiguresText` and `ReportAssumptions::of`. The controller gets it back through `localizationSystem()` and wraps it in its own `localizedText` helper so it can feed keyed strings to the panels and the share menu, and it passes the system itself to the sensitivity view. None of these readers changes the localization. They only look up text, so the wide mutable dependency is more than they need.

I will switch the view model to a `const TextLookup&` in `create` and the private constructor, and keep a `TextLookup` by value instead of a reference. Then the view model no longer depends on the lifetime of whatever object the caller passed. `texts()` replaces `localizationSystem()` as the accessor. `figuresText()` and `assumptions()` pass the lookup on. I could instead keep the reference and only narrow it to const. That would leave the lifetime coupling in place and still make every reader accept the full system, so I prefer the small value type. One point needs a look: the copied lookup must still follow a language change made after construction. `viewWillAppear` rereads every text, so that is where the copy would have to show the current language. I expect the lookup refers back to the localization's live state, but I need to confirm that.

Several other places must change with it. `ReportAssumptions::of` and `FiguresText` take the lookup, and `ReportAssumptions` can call it directly instead of building its own lambda. `reportInputs` and `reopenedNotes` use `lookup.languageCode()` and `lookup.text(key)`. In the controller, `localizedText` goes away. `QtText::of(texts, key)` converts to `QString`, and the panels, details view and sensitivity view receive the lookup itself, while the share menu receives a function that returns it. Code that constructs the view model probably passes a lookup taken from its localization system and will need updating.

Tests should show that nothing readable changes. The figure-line test run under each desktop locale should give the same lines when fed `localization.lookup()`. The report inputs should still carry the current language code. The reopened-report notes, the assumptions page and the screen titles should show the same strings as before.